The command-line `--version` output prints only the version number, which is baked in at compile time. People filing bug reports can't say which source commit their build came from. The output should name both the version and the commit, and take them from the same build information the rest of the app uses.

Right now `run` answers `--version` or `-v` by joining "kestrel-frames " with `KF_VERSION`. That is a compile-time macro, and it carries no commit. Other parts of the project are probably moving away from raw macros such as `KF_SITE_HOST` toward a build-info module. The update feed already asks whether a site host is configured instead of using the macro directly. I'll include the build-info header and print "kestrel-frames %1 (%2)", filling it with `build::version()` and `build::commit()`. I could add a second macro for the commit. Going through the shared accessors instead keeps this command and the rest of the app agreeing on what the build reports.

A build might not know its commit, for example one made from a tarball. It's worth checking what `build::commit()` returns in that case, so the parentheses aren't left empty. A test should check that `--version` prints the name, the version and the commit in that exact order, and that it still exits with `exitSuccess`.